Storyboard note refusals are hard to act on. Whatever is wrong with a malformed note, the reader gives the same sentence, "not a Kinetra storyboard note". File problems name the file in different ways, or not at all. A bare note file says only "Cannot read the file." and gives no name, while a sheet's sidecar gets a quoted full path. Each refusal should say what is actually wrong with the note. File-level problems should lead with the file's name, in one consistent lowercase form, so users can tell which note or sidecar failed and why.

Today `readStoryboardNote` refuses every malformed shape with one fixed sentence, and the bounds test pins that exact text for every entry in `shapes`. The file readers are inconsistent. `readStoryboardNoteFile` reports "The note is N bytes; …" or "Cannot read the file." with no file named. `readStoryboardFile`, for a sheet's sidecar, wraps the same sentence in a quoted full path: "'…/sheet.kinetra.json': The note is …". Someone with several notes cannot tell which one failed, and the message style depends on which path reached the file.

I want the refusal sentences for malformed notes to come from a single table of note cases (StoryboardNoteCases.h). That way each shape gets its own message, and the wording lives in one place. The bounds test should then check only that a refusal happens and that the problem is non-empty. Repeating the table's sentences there would be a second copy that drifts. For files, every message becomes "<name>: <lowercase sentence>", as in "note.kinetra.json: the note is 1048577 bytes; a storyboard note is at most 1048576." and "missing.kinetra.json: the file cannot be read." The sidecar case uses the same form as a directly read note file, and the limit stays at 1048576. The file reading probably moves onto a shared whole-file helper, which is why the storyboard file source now includes io/WholeFile.h.

The note struct also gains a third, optional member. So `noteOf` has to build it as `{facts, {}, std::nullopt}`, and other aggregate initialisations of it need a look. The tests should pin the exact file-prefixed texts for the oversized note, the missing file and the oversized sidecar, plus non-empty refusals for every malformed shape without throwing.